When another node holds the gallery lock, a call that needs it just waits, with no check on the caller between tries, so a hung-up or timed-out session can sit blocked indefinitely. Every lock taken on a call's behalf should keep watching that call while it waits.

In this file, HasVoted takes a shared GalleryLock and CastVote an exclusive one, both built straight from door.directory. The same direct construction appears in the password lockout checks, the gallery store, upload, replace and view code. A plain GalleryLock only retries, so nothing about the call is checked while it waits. GalleryLock is gaining an optional watch that runs between tries; if the watch throws, the wait ends with that throw and the lock file is closed.

I want one shared helper, LockGalleryForCall(door, mode), that builds the lock with the right watch for the door. Passing a lambda at every site would scatter that choice, and it probably checks carrier and time left on the call. Each call site switches to the helper and includes its header. Recovery tests that hold a lock without a door keep the plain constructor. The test should fork a holder, check that the watch runs between tries and that its throw ends the wait, then check that a freed lock is taken without the watch throwing.